The store test helpers duplicate file plumbing that the shared temporary-folder test support already provides. They keep their own byte writer and take raw paths, so store tests must build full paths themselves. The config helpers should take the test folder and a file name instead. Keeping one way to put bytes in and out of a test folder makes these tests shorter and easier to keep in step.

Today this header has its own WriteBytes, which opens an ofstream in binary truncate mode. WriteConfig encrypts with Crypt, takes an optional password and writes to a raw fs::path. ReadConfig decrypts whatever ReadBytes returns for a path. The shared TempFolder from the files test support already writes and reads bytes relative to the folder, and the bad-input test is moving to filestest::TempFolder and writing through folder.Write. So I am having WriteConfig and ReadConfig take a const TempFolder& and a std::u16string_view name, turning the name into an fs::path, and going through folder.Write and folder.Read. That way callers stop assembling full paths. WriteBytes goes, and so does the <vector> include. ReadBytes stays, because it may still have callers elsewhere that I need to check.

I am dropping the password parameter from WriteConfig. The "other key" case and the Encrypted wrapper are leaving the bad-input test, and the bad-input cases now call storetest::Crypt directly. Crypt itself keeps its optional password. Every remaining caller of WriteConfig and ReadConfig, and every use of WriteBytes or storetest::TempFolder, probably needs updating, and I still need to find them. The test to keep is a round trip: writing a config through the folder and reading it back must give the same plain text.